Loading a plan-file (.yta) text element whose text fills its field to the last byte, ending with only the first byte of a cut-off double-byte character, needs a pinned outcome. The loader should keep the complete letters and quietly drop the lone lead byte, not show a broken character or reject the file.

The neighbouring test already checks that the building-settings text fields are read to their last byte and cut to their arrays. Nothing yet pins the same rule for an element line's text, where a full field can end halfway through a character. A good test starts from a document with one Moji record whose text is "x" and builds the file with test::BuildYtaFile rather than writing bytes by hand. It then finds the text by the layout: the magic, the yousou table block, the grid block, the count block, and the 25 bytes of the line's five "%5i" fields. An ASSERT that this byte is 'x' guards the offset arithmetic. I overwrite it with 39 'a' and put a lone 0x8A where the next character's lead byte would start. LoadDataFileYta must still succeed, and the record's text must come back as exactly 39 'a', with no replacement character and nothing of the stray byte.

I also want the shared pieces in one place. The At offset check moves into the common reader header with its cassert include, so it is no longer copied in each loader. The per-kind capacity table inside CheckSize gives way to kElementCapacity. The .yta loader can probably reuse both, but that still needs a look.